The end-to-end tests for the store tool's commands each invoke quorvia-store against a test store by repeating the built-program path and the leading "--store <location>" arguments by hand. This is noisy and easy to get subtly wrong. We want one consistent way to run the tool against a given store, optionally with standard input.

In the alert command tests, SetUp imports the fixture document by calling e2e::Run with BuiltProgram("quorvia-store"), the arguments "--store", store_, "import", "-", an empty environment and the JSON as input. Alerts() runs export the same way. Other suites do the same thing, and some already wrap it in a local Tool helper that prepends the store arguments. I want a shared RunStoreTool(store, args, input) in the test utilities, next to BuiltProgram. It takes args by value, inserts "--store" and the store at the front, and calls Run with no extra environment. The test then states only the command it means.

The helper always passes an empty environment. Calls that need QUORVIA_STORE or similar env settings, or that don't target a store at all, such as copy, keep calling e2e::Run directly. Input defaults to empty, so export calls need only two arguments, and that default probably belongs in the header declaration. The tests should behave exactly as before. The same import status assertion and export parsing should keep passing without any change in meaning.